Switching to an empty project after cutting a previous one leaves that earlier project's assembled path, preview entry and exit paths and final path in place, so stale geometry can still show or be cut. An empty project should be refused quietly, with nothing left behind.

Right now `PreparerTrajetAssemble2D` returns false straight away when `NbSequencesTransf < 1`. It touches nothing, so `TrajetAssemble2D`, `TrajetEntree2D`, `TrajetSortie2D` and whatever `AbandonnerTrajetFinal2D` normally resets still hold the previous project's results. The too-short branch already clears the entry and exit previews and calls `AbandonnerTrajetFinal2D`, but the empty branch skips all of that. I'll move that cleanup into one local lambda so both refusals share it.

The empty case also has to reset `TrajetAssemble2D` itself, because assembly never runs there to overwrite it. It must not call `RefuserTrajetTropCourt`, since an empty project gets no message. I still need to check that `AbandonnerTrajetFinal2D` shows no dialog and clears the offset and final paths. The header comment should say that an empty project returns false silently and that any refusal leaves no assembled, preview, offset or final path.

The test should prepare and compute a square project, then set an empty project. It should expect false, no dialog boxes, and zero points in the assembled, entry and final paths.